When a data file in the data folder is damaged at start-up, nobody is told. An unreadable setup file is passed over without a word, and the user list's problems never reach the operator either. Such files should be set aside and each case recorded in a log of its own. The operator should see the findings as a warning once the program's pages are up, and problems found later, such as a user's show list, should be shown at once. Separately, an empty administrator password in the program settings should be refused and the built-in default used.

Today the core constructor calls fSetup->LoadFromFile and ignores the outcome, then has fUsers->LoadAtStart load the user list. Neither step has a way to report a broken file. The setup loader now returns false and fills a problem text after moving the bad file aside. The user list gets a notice callback. Both need somewhere to deliver their text. The catch is ordering: LogCommander is built from fSetup->GetLogActivated(), so the setup has to be loaded before any log exists. Anything found that early cannot be logged at the moment it is found.

So I keep the notices on the core object in a QStringList, fFileNotices. FileNotice appends to it and logs straight away only when fFileLog already exists. Right after LogCommander is made, I create the file log unit, replay every collected notice into it, and dump the log, but only if there is anything to dump. Creating the log earlier isn't possible because of the setup dependency. Having the user list talk to the log itself would tie it to the logging classes. A plain std::function callback keeps it unaware of where the text goes.

For the screen, the dispatcher's Init already has the dialogs and shows the keyboard failure. After that it can ask the core for the notices not yet shown and display them as one warning. A counter, fFileNoticesShown, marks how many have been handed out, so TakeUnshownFileNotices returns only the new ones joined with CRLF. Problems found after start, like a user's show list, come in through FileNotice while fDialogs and fFileLog are both set, so FileNotice shows them immediately through the same counter. That way nothing is shown twice and nothing is skipped.

Edge cases. During construction fDialogs is null, so notices only pile up, which is intended. In the destructor I clear the user list's callback before fUsers is reset, so nothing can call back into a core that is half torn down. GetAdministratorDefaultPassword currently returns whatever ReadString gives, including an empty string. An administrator with no password would leave every account open, so an empty value now logs a warning and falls back to kDefaultAdministratorPassword. The header comment has to say so.

Tests should cover these cases:
- A garbage setup file in the data folder: the constructor completes, the file is renamed aside, and GetFileNotices holds the setup text.
- TakeUnshownFileNotices returns the joined text once, then an empty string.
- A notice raised after start is added and counted as shown.
- An empty [USERS] Administrator_Password yields the built-in default.